The menu hands the shell its actions, but the shell ignores all of them. Picking practice, taking a seat, readying up, changing the loadout or ship, leaving a match and quitting do nothing. These choices have to act on the running client, in the order the screens made them.

Right now run_menu_action is an empty body, so every menu choice is dropped. I want a single dispatcher that uses std::visit over the action variant, with a small helper for each kind. Every session request first checks for a match session and drops the action when there is none. That is better than asserting, because the menu can outlive a match. Quit saves changed settings and asks the window to leave its loop, so the current frame still finishes. Joins, links, relaunch, bug report and feedback stay no-ops until their jobs arrive, and the header comment should say so.

TakeSeat sends the arming screen's choice only when the seat's ship is the ship that screen showed. Otherwise it sends 0. That needs a packing rule, which I expose in the header so it can be tested: four parts, four bits each, primary in the lowest bits. A test should check that order and that a value above 15 keeps only its low four bits, for example 0x12 packs as 2.